When the conversion finds documents sharing the same number, it appends "N" to the later ones' numbers so they become distinct. If a number already fills its column, or nearly does, those suffixes make it longer than the column allows, and that update cannot store the wider value. Such numbers should first be shortened just enough to leave room for their suffixes. Every twin of a number should be shortened the same way so they still match and get numbered as before, and each shortening should be written to the Log so the user can find it.

Today Popraw_Tabele runs a listing of clashing numbers, writes each row (number, id) to the Log under the given prefix, and then sends an update that appends "N" to the later documents' numbers. Nothing checks the width of the numbered column. A number held n times ends up with as many as n − 1 'N' characters added, so any number within n − 1 characters of the column's size gets a value that does not fit. The cause is the missing room. The suffix logic itself is fine.

My plan is to make room before the listing runs. For that I need the table, the column and the column's size. Popraw_Tabele only receives the ClsKonwersje, the listing text, the prefix and the update, and I prefer not to touch its callers. So I read the column from the listing itself: the text between the first '.' and the first ',', which is the listing's first column after its alias. The table is the text between " from " and the following " as ". If the listing does not have that shape, I skip the trimming and keep the old behaviour. The size comes from Pola_Tabeli: I match the field by name with jet::text::same_name and return early if the size is missing or not positive.

The trimming runs per duplicated number and is not a blanket cut to size minus one. I group by the column, keeping only non-null numbers whose count is above one. For each group the room left is the size less (count − 1), clamped at zero with std::max. A number that is used twice loses at most one character, and a short number is not touched at all. All rows of a group get the same shortened value through an update that matches on the old number, so they stay twins and the later "N" update treats them exactly as before. Length is counted in characters with jet::text::length, and the cut is made at jet::text::offset_of_char, so multibyte text is never split in the middle of a character. I collect the pairs first and close the recordset before running any updates, so I am not writing to a table while reading it. Both values go through W_Apostrofach. Each cut is logged as the table, the column, the old number and the new one, under the current Krok_Konwersji.

While I am in this file I also tidy the logging. Several places build the same "Konwersja <wersja>: opis: tekst" line. A small Loguj_Linie in an anonymous namespace can hold that format, and Loguj_Bez_Wskazania and Loguj_Usuwane can call it. I also add Loguj_Wiersze, which takes rows already collected as strings. It logs their count and then each row, and does nothing when the list is empty. The new includes follow from this work: db/schemat.h for Pola_Tabeli, db/stan.h probably for Krok_Konwersji, and <optional>, <vector>, <utility> and <algorithm>. Some continuation lines in Zapisz_Wiersze_Pomijajac and Popraw_Tabele only get re-indented.

The other files deal with the same kind of overflow in other places: text cut when a column's type is changed, and a user's joined name cut to the setting's column in 5.30. This file only has to handle the suffix case.

A test should cover these cases. A number at full column width held twice is cut by one character, appears once in the Log, and then fits after "N" is appended. A number held three times is cut by two. A shorter duplicate is not changed. A non-duplicated long number is not changed. A listing without " as " or without an alias makes no trimming attempt. A number with multibyte characters is cut on a character boundary. A very high count clamps the room to zero instead of going negative.